The record graph only plots one column at a time. When I open a record file and press "Show graph", I pick a single column and get a plain XY plot of it. I often need to compare two measurements of the same recording, such as result A against result B. Today that means opening two separate graphs that cannot be overlaid. Please let me optionally pick a second column after the first and show both in one window, the second on a right-hand axis. Choosing no second column should still give a single-column plot. Cancelling the first choice should still show no graph.

Today CC_CMDB_SHOWGRAPH reads the column labels of the selected record file. If there is no "#" header line it quits. Otherwise it offers the labels in one list popup and rejects a cancelled or out-of-range choice. It then reads up to REC_MAX_DATASETS points of that column with rec_read_column into two local vectors and hands them to ui_xy_graph_popup, titled with the column label. That popup takes a single x/y array pair, so there is no way to show a second series. The limitation comes from the display call, not from the reader.

I want to keep the first selection exactly as it is, so cancelling it still leaves the list popup as the last thing shown. After it I add a second list popup, "Select a second column (right axis)". Its first entry is "(none)" and the column labels follow, so the list has cols.count + 1 entries, and index 0 or a cancelled popup both mean one series. I could have put a "none" choice inside the first list instead. But the user must always pick at least one column, and a separate step keeps the first choice unchanged and easy to test. I am sizing both label arrays REC_COLUMNS + 1 so the shifted list always fits.

For display I switch from ui_xy_graph_popup to ui_chart_window, which takes an array of labelled series and an x-axis caption ("data set index"). The chart probably draws the second series on the right axis. The chart window probably keeps the data pointers after the handler returns, unlike a modal popup. So the two x/y vector pairs become static and are resized to REC_MAX_DATASETS before each read, rather than being locals that die on return. I need to confirm this against the chart window's contract.

The loop runs over the two chosen indices and skips any that is negative or not below cols.count, which covers the "(none)" case where the second index becomes -1. Each remaining column is read separately. If either read returns a negative count, the existing "could not be opened" message appears and no chart opens, as before. The title starts as the first label, and " / " plus the second label is appended only when the second series is actually added. The appends use strncat bounded by the remaining room, in a buffer of twice REC_LABEL_SIZE plus four. Choosing the same column twice is not prevented and would simply plot it twice.

Some neighbouring lines in this file and in the record-format header and tests only get re-wrapped to a narrower line width. That changes no behaviour.

The recorder test for the graph has to change with this. After picking "raw B" it now scripts a second list answer of 0 instead of scripting an XY-graph popup. It should expect three popups at least, with the third from last being a list and the last a chart. The chart's title should be "raw B (short)", and its text should list only that series. A second case picks result A (index 0) and then index 11, which after the "(none)" shift is result B. It should expect the title "result A (float) / result B (float)" and the two series labels separated by a newline. The cancelled-first-selection case stays, with the last popup still a list.